Some user-facing text is still hard-wired in Chinese and never goes through translation. Examples are the "警告" row label in the beam readout, the warning notes in the printed beam report, the frame-rate label and the camera-reconnect error. A translated build should show all of these in the chosen language.

In `beamReadout`, every row goes through the local `add` helper, including the warnings row labelled "警告" whose value is `r.warnings.joinedNames()`. The helper's definition still needs a look. A literal passed through it is probably not seen by the translation tooling, so this label never reaches a translation catalogue. I plan to write the label through `QCoreApplication::translate` with the context "BeamReadout", and append the value to `out.names` and `out.values` directly. That makes the string extractable and translated at runtime. I considered making `add` itself translate, but that changes every other row, and the literal would still sit behind a parameter.

The two lists must stay the same length and in order, so a test should install a translator for "BeamReadout". It should then check that the last name is the translated label and the last value is the joined warning names. The report's "%1。" notes, `showFrameRate` and `reconnect` get the same treatment with `translate` or `tr`. The catalogue needs regenerating.